Writing the recovery copy of a large document costs about twice the memory it should. The list is first encoded as a V24 file, and then that whole file is copied a second time into one buffer together with the small header and trailer before anything is written to disk. For lists with many entries this doubles the peak memory, wastes time on the copy, and makes running out of memory more likely during an autosave. The copy on disk must stay byte for byte the same, and callers that want one buffer must keep working.

Today EncodeCopy encodes the list into a local vector called file and then builds a second vector, bytes, reserved for everything. It appends the magic, the field length, writtenMs, the stamp's modifiedNs and size, the UTF-8 name, the count, the order flag and the file length. Then it appends all of file, the placeOf entries, and finally a Crc32 over all of bytes. The V24 file is by far the largest piece, so for a moment two full copies of it live side by side. The autosave's Write then hands bytes to WriteAll in one go. That single contiguous buffer is the only reason for the copy, because the file descriptor does not care whether it gets one write or several.

So I want to keep the pieces apart: a head with everything up to and including the V24 file's length, the file itself exactly as v24::Encode produced it, and a tail with the order and the checksum. I will return them as a struct with three vectors and a new EncodeCopyParts. The autosave calls WriteAll three times in a row on the same fd, before fsync and the rename, and stops at the first failure as it does now. The bytes on disk are the same sequence as before.

The one subtle part is the checksum. It used to be one Crc32 over the joined buffer. Now I compute it over head, then continue over file, then over the tail's order entries, and only then append it to the tail. That requires playback::Crc32 to take a running value, and chaining must give the same result as one pass over the joined bytes. I still need to check that Crc32 has such an overload with the right seeding convention. Otherwise the recovery reader will reject every copy. The order matters too: the CRC must be taken before the checksum itself goes into the tail.

I keep EncodeCopy rather than removing it, because other callers and the decoder tests probably want one buffer. Instead of duplicating the layout, it becomes a thin wrapper that calls EncodeCopyParts and joins the three pieces with one reserve. That way the format is written in exactly one place. I considered having EncodeCopy write into a caller-supplied sink, but a plain struct is simpler, and the autosave already has a WriteAll that takes pointer and length.

For the edge cases, the documented promise that out is untouched on failure has to hold for both functions. So I build into a local TCopyParts and move it into out only on success, and EncodeCopy moves bytes only at the end. Both keep a catch for std::bad_alloc with the German message naming the entry count. The wrapper can now fail in its own join step, so it needs its own handler. When placeOf is empty, the tail holds only the four checksum bytes, and reserve still covers that. The head is small enough to leave unreserved.

A test should pin down that EncodeCopy's output equals head, file and tail concatenated, and that a copy decodes and verifies its checksum both with and without an order. Ideally it also checks against a fixed encoding from the old code path so the format cannot drift. It should also cover that a failing Encode leaves out unchanged for both entry points.